The text view cannot scroll. Text taller than the view is clipped, and apps have no way to read or set how far it is scrolled, or to bring a given range of text (such as the caret's line) into view. UIKit code that relies on content offset, content size and scrolling a range to visible does not work here.

Today UITextView draws its laid-out text from the bounds' origin and clips to its bounds. It keeps a scrollEnabled_ flag, but nothing exposes a scroll position. Since drawing already starts at the bounds' origin, the simplest model is to treat that origin as the content offset. setContentOffset then just moves the bounds and keeps their size, and I need no separate scroll state that draw would have to consult. contentSize is the view's width by the measured text height plus the insets, with the width narrowed by the horizontal margins the way draw lays out text.

scrollRangeToVisible measures the text up to each end of the range, with a space appended so that a trailing line break still counts as a line. That gives the top of the start line and the bottom of the end line, offset by the 8 point top inset. The view then scrolls only as much as needed: down when the bottom is below the visible area, and up when the top is above it, never past 0. Both range ends are clamped to the UTF-16 length, so a range beyond the text means its end. Tests should check that a range already in view leaves the offset alone, that ranges below and above scroll by the minimal amount, and that an out-of-range location scrolls to the end.